When I delete every person from a names list that came from a file, the window marks the list as unchanged. Starting a new list then throws my deletions away without asking, and the file still holds the people I removed. An emptied list that has a file should count as changed, so I am offered a save.

Right now delButton_Action sets the changed flag to whether any rows remain. Listbox2_Change also clears the flag whenever ListCount is zero. The idea is that an empty list has nothing worth saving. That holds for a list with no file behind it, but not for one that was saved or loaded. There, removing the last row differs from what is on disk. Clearing the flag means FileNewNamesList probably skips its save prompt, and the stale file survives.

I key on fullPath()->text() being non-empty, the same way the window records its file, and change both spots. If I fix only the delete path, the Change handler, which probably fires on every row removal, would clear the flag again. A list with no file that becomes empty still counts as unchanged. The test saves two people, deletes both, and checks that isListChanged reads "yes". It then answers Yes to the prompt on FileNewNamesList and checks that the file is rewritten with only its header.